Keypad keys are translated to Windows virtual-key codes without regard to NumLock. Keypad 1 always arrives as the numeric-keypad code (0x61), even with NumLock off, when it should act as End (35). Games expecting Windows behaviour then mishandle keypad navigation, so the translation should honour the NumLock state.

Right now the event pump converts SDL key events by calling VirtualKeyFromSdl with only the keycode and the scancode. The translation has no access to modifier state, so it cannot tell whether NumLock is on. As a result a keypad key always yields its numeric virtual key. The KeysBecomeVirtualKeyCodes test encodes exactly that, expecting SDLK_KP_1 to map to 0x61. On Windows, with NumLock off, that key reports as End. I will pass e.key.keysym.mod into VirtualKeyFromSdl so it can check the NumLock bit and map keypad digits to their navigation keys when the bit is clear.

In the test, PushKey probably sends keys with no modifiers set, which means NumLock is off, so SDLK_KP_1 should now give 35. I will update that expectation and add a comment saying these keys come with NumLock off. Other callers of VirtualKeyFromSdl, and its declaration, probably need the extra argument too, and that is still worth checking. A follow-up test could push the same key with the NumLock modifier set and assert 0x61, so both states are pinned down.